After saving or editing a record, bringing that row back up to date means reopening the whole table, or a broad query, just to find one row. That is slow on big tables and throws away the list the user is looking at. I want to refresh exactly one row by its key: the list stays as it is, the row shows its current database values, and a row another workstation deleted is dropped from the list.

Today the only helper of this kind is reopenAt. It reopens the dataset with a whole-table query and then locates the key, so every row of the table is read again and the user's own query is lost. I want a sibling function with three cases. If the dataset is open and the key is among the rows already fetched, locateFetched moves to it and refresh rereads it in place. The SQL and the other cached rows stay untouched. If refresh fails, another workstation deleted the row, so I drop it from the cache with forgetCurrentRow. That should leave no pending change behind and return false. Otherwise, when the dataset is closed or the row is not fetched, I reopen the dataset on that single key from table() and report whether it came back empty.

A test needs a way to count the rows read, so the new FetchLog has to exist first. The test should open a list that starts out past its first batch. It should then check that finding a fetched row causes no reads, moves to that row with its current values, and keeps the SQL. A deleted row should shrink rowCount by one and leave nothing pending. Finding an unfetched key should read exactly one row.